The existing-roots test builds an environment value with a leading space by concatenating a string literal with a path string. That expression is fragile against the string-type changes elsewhere in the project. The test should build the value through the shared fixture helpers and still check that such a value is used exactly as written.

In ExistingRoots.DropsMissingAndRepeatsKeepsFirstForm, the code sets TARNWELL_TEST_VAR to `" " + dir.string()` and expects existing_env_path to return nullopt, because the value is taken verbatim and a leading space makes the path missing. The point is to pin down that nothing trims the value. Other code is moving away from raw `.c_str()` calls on config strings, which suggests the string types are changing. If so, concatenating a literal with `operator+` may stop compiling or pick an unexpected overload, though I still need to check which string type `dir.string()` yields now.

The fixture namespace already supplies TempHome, so I'll bring in its joining helper with a using-declaration next to that one and build the value with it. The result must still expose `.c_str()` for setenv, and it must keep the space intact. The assertion stays the same: the padded path resolves to nullopt, while the plain path of the existing file still resolves to itself.